Two tests of the restart alerts build the same pair of pages by hand: the group inspector and the suspicious board with its single card, plus a small table describing how to open a process's row menu, find that menu, and find the alert it raised. The copies have already drifted. One opens menus by pid and the other by row 0. Any change to how these pages are set up must be made twice. I want the setup defined once and shared by both tests, with each test still checking the same menus and alerts.

Right now TheRestartAlertsSayWhatTheMenusAnswerSaid and WithASlowManagerNoEntryOrAlertClaimsTheWholeService each take the first group from model->live(). Each builds a GroupDetailView sized 420 by 600 and a SuspiciousView sized 900 by 600, shows both, and processes events. Each asserts that the board has one card and defines a local Page struct with name, openMenu, menu and alert. The first test's openMenu takes a pid and finds the row with a local rowOf lambda. The second test's openMenu takes nothing and always opens row 0. To make that valid, it first asserts that row 0 of the inspector's process model and the card's first process are both mainPid.

I plan to move this into a small struct at file scope. It owns the AppGroup, the inspector and the board, and its constructor does the sizing, showing and event processing. A pages() method returns the two Page entries. rowOf becomes a free function so both tests and the struct can use it. I'm standardising on the pid-taking openMenu because it is more general: the second test can just pass mainPid. That makes its two row-0 assertions unnecessary, since the menu is opened on mainPid's row wherever that row is. I could have kept the row-based form and given the first test a translation step, but pid is what both tests actually care about.

The member order matters. The inspector's constructor takes the group, so `group` has to be declared before `inspector`, and the initializer list follows that order. The board comes last. Both views are widgets, so the struct should be built in place inside each test and never copied. That fits well, because the lambdas capture `this`.

pages() calls board.card(0), so it is valid only once a card exists. Both tests should assert cardCount() equals 1 on the struct's board before they call pages(). That is why card lookup sits in pages() and not in the constructor. The board's menu lambdas capture the card pointer by value, while the inspector lambdas and the board's alert lambda capture `this`. Both are fine for the lifetime of the loop over the returned vector.

One edge: if a pid is missing from the card, rowOf returns -1, and at() with that index cast to size_t throws. I'm accepting that for test code, since it fails loudly. The inspector side would pass -1 to openRowMenu, and what that does depends on openRowMenu's handling, which still needs a look. In both tests the pids come from the service fixture, so they should be present. The first test's loop body still refers to `inspector` directly, so I'll bind a reference to the struct's inspector there rather than rewrite those lines.

The tests should still check exactly what they checked before. In the first test, every restart alert's wording matches what the menu's answer said on both pages. In the slow-manager test, only the "Restart process (stop only)" entry appears, the sender's outbox is compared before and after, and no alert claims the whole service. After the change, both tests should pass unchanged in their assertions. The only intended behavioural difference is that the slow-manager test no longer depends on mainPid sitting in row 0.